The engine's test support is scattered and duplicated. Download tests use one helper header, other engine tests use another, and several files define their own request records, scripted back ends, row-reading helpers and engine start-up wiring. Each fixture that talks to the simulated back end spells out the same callbacks and start options by hand. I want one shared set of engine test helpers: answer builders, a started engine with a scriptable back end, row reading straight from the engine, and a single way to start an engine over the transport. Every test file should use it, and no test should change what it checks.

Right now the download loader tests derive from `download_test::ScriptedEngine`. They import `Answer`, `DataLine`, `kStatusLine` and `Rows` from `download_test`, and they read tables with `Rows<T>(engine.TableAt(table))`. The simulated-download fixture keeps a `download_test::OpenEngine` and adds its own `RowsOf` wrapper around the same expression. Its `StartEngine` fills an `engine::EngineCallbacks` with `backend::ExecuteRequest` and `backend::GetNextSequenceNo`, then calls `engine.Start` with the local machine address, an empty request prefix, the "Pellora" tag, the account table and the login type. The engine-fills fixture does the same and also sets `sendAsync`. Another test file has its own `SentRequest` struct and a `DayBackEnd` class with scripting, refusing, losing, hooks and recorded requests. The request-builder tests use `respond` and `sent` from `ScriptedEngine`.

The cause is that the helpers grew per test file. Now there are two near-copies of a recorded request, several scripted back ends, and repeated start-up code that can drift apart. I want to move the answer-building pieces into `engine_testing` in an answers header, and the started-engine fixture into a started-engine header. That second header holds a scriptable back end (`backEnd`, with `Otherwise` and `Sent`), a recorder for GUI changes (`gui.changes`), `engine.Rows<T>(table)` on the open engine, and `StartEngine` with `TransportCallbacks()` for the transport-backed fixtures.

I'm putting `Rows` on the engine, rather than keeping a free function or a per-fixture `RowsOf`, because every call site already has an engine and only passes `TableAt` through. With `Rows` on the engine, the `RowsOf` wrapper in the simulated-download fixture can go away completely. I'm making the fixture a template, `StartedEngine<>`, that takes options such as the login answer. The alternative is to keep `ScriptedEngine` and add `DayBackEnd`'s features to it, but then the download names would stay attached to tests that have nothing to do with downloads.

There are some edge cases. The loader and request-builder fixtures need a log-in answer whose field 9 is the trading date. I'll pass "A|||Y|||||20261210|" and add a comment saying which field matters, since the simulated tests' fake clock also sits on 2026-12-10. The funds test clears the change list on each pass and then compares either `gui.changes` or `engine.TakeChangeQueue()`. The recorder has to deliver changes in the same way `changes` did, or the single 'u' record on table 1 will not line up. The simulated-download fixture never set `sendAsync` before. If `TransportCallbacks()` now includes it, I need to confirm that no download path starts posting asynchronously in that fixture. I also need to check that the shared `StartEngine` keeps the empty prefix and the "Pellora" tag.

Other things have to change along with this. The day-download test drops its local `SentRequest` and `DayBackEnd` in favour of the shared ones. `EchoPrices` takes a `SentRequest` instead of raw text, so it fits `backEnd.Otherwise`. `ListedCounts` reads `backEnd.Sent()`. `BuiltRequest` builds from `engine_testing::OpenEngine`. The engine-fills start-up moves to the shared helper. The old headers should disappear once no test file includes them.

For testing, the point is that no assertion changes. Trade deal numbers should still sort numerically. Position-detail accounts, exchange-seat flags, contract-name truncation to 30 bytes, trimmed order types and trade codes, and replaced reference tables should all read the same. Price lists should still split into 100, 100 and 50, with every request text no longer than `kMaxRequestTextLength`. The demo account should still load 4 seats, 12 orders and 20 downloaded position details. If all of that passes through the shared fixtures, the consolidation has not changed what is being tested.